Every control request spawns a separate write task through the executor, even when the link accepts the frame immediately. Likewise, every data chunk sent reads the session clock twice just to detect long stalls. On the hot data path and for short control exchanges, this work is pure overhead in the common case where the link never suspends. I want writes the link completes synchronously to skip both the spawn and the clock reads. Behaviour must stay the same otherwise: failures still reach the request, and writes held longer than a second are still logged.

Today `exchange` always hands `writeRequest` to `Executor::spawn`, passing the link and the raw frame. `writeRequest` then calls `link->writeControl` itself, inside a try block, and reports any failure against `seq`. In `sendData` each chunk takes `state->clock.now()` before awaiting `writeData` and again afterwards. If the difference exceeds 1s, it logs that the iPad held the chunk. Both paths pay a fixed cost even when the underlying write completes without ever suspending.

The way to know whether a write is already finished is to create the write task first and ask it. So I'll call `writeControl` in `exchange` and pass the resulting `QCoro::Task<void>` into `writeRequest` instead of the frame. `writeRequest` then just awaits it. This assumes QCoro tasks start eagerly, so a synchronous write is already done at that point. Because the coroutine starts eagerly too, `writeRequest` runs through its await and its failure handling before returning. If `isReady()` is true, the whole thing has already finished, exceptions included, and there is nothing to spawn. Only a suspended task goes to the executor.

An alternative is to check readiness of the raw write inside `exchange` and inline the failure handling there. That would duplicate the catch-and-report logic. Keeping `writeRequest` as the one place that handles outcomes is cleaner. `writeRequest` still takes the `shared_ptr` to the link even though it no longer calls through it. The write task may reference the link, so holding the pointer keeps it alive while a pending write outlives the session. I'll mark the parameter `[[maybe_unused]]` and add a comment so nobody removes it.

For `sendData` I'll create the `writeData` task first and read the clock only when it is not ready, keeping the start time in an optional. After awaiting, the held time is computed and logged only if a start time exists. A write that completed synchronously can't have been held, so dropping the check loses nothing.

The edge case I need to be careful with is a write that throws synchronously. The task is then ready with a stored exception. In `writeRequest` the `co_await` rethrows and the failure path runs before spawn is even considered, which is correct. In `sendData` the existing catch still handles it. Some link implementations may also need review to confirm they report readiness honestly. Tests should pin down four things: a synchronously completing control write is never spawned yet still completes the request; a synchronous write failure still fails the request; a data write that completes at once never touches the clock; and a suspending data write held over a second is still logged.